Decoded response bodies in the trace can grow far too large. Each compressed response may expand to a very large multiple of its size, and nothing limits the decoded text held across all records together. A long session full of compressed responses can therefore eat memory without bound. Decoding should be cut at a much smaller multiple per response, and there should be a total limit across the whole store that is given back when records are freed. Separately, when a compressed body ends early, whether by Content-Length, the last chunk or the connection closing, the trace should say so.

Today each response's decoder caps its own output at a multiple of the encoded bytes seen. In these tests that multiple is 1000, and a bomb shows "the decoded text reached the bound of …". Nothing looks beyond that one response. Every record keeps its decoded text, so many such responses add up without limit. A 32 MiB run of 'a' compressed by gzip is small on the wire, and even at a per-response cap, a handful of them already holds a lot.

I want two limits. The first is a tighter per-response ratio of 100, with a floor for small bodies; the test allows 256 KiB. The second is a budget owned by the store, CDecodedTextBudget, with a default limit. Each decoder gets the budget's spare room when it takes a chunk, so TakeBody gains a spare argument. I prefer one shared budget with the space given back on purge over a bigger per-response ratio, because the ratio alone cannot bound the number of responses. The cut then reads "[decoded text cut at N bytes]". Once the budget is spent, a new response shows its header and "[decoded text cut at 0 bytes]" and nothing more. After the closed connections are purged, Held() must return to zero, and the next bomb should decode up to its own cut again.

The second gap is a stream that stops mid-body. The decoder never learns where the body ends unless it reads the framing. For chunked bodies it already runs its own framer, which can report when it is done. For plain bodies it needs the Content-Length, parsed so that repeats of one number are allowed and anything else gives none. For bodies framed by the close, the store probably has to ask the decoder for a pending note when the connection detaches. If the decoder is still mid-stream at that point, it emits "[gzip stream cut short: X -> Y bytes]".

Reading Content-Length breaks an assumption in this test file. Header always wrote "Content-Length: 9" for non-chunked bodies. That did no harm while the decoder ignored the length, but now every non-chunked compressed response in the tests would look cut short after 9 bytes. So Header must take the body and write its real size. Every caller has to pass the body, including the keep-alive test, which now builds the body once and reuses it. The byte-count checks must use the same header string that was sent.

For the bomb test, shown text has to stay under the larger of 100 times the compressed size and the floor. It gets 4096 bytes of slack, because the chunk after the cut is shown as it came, up to its first NUL, plus room for the notes. For the store test, I run fit + 3 exchanges, where fit is the bound divided by each response's cut. Held must be at least fit times that cut and at most the bound plus 4096 bytes.

For the cut-short test, I decode half of the gzip stream under each of the three framings. The output must contain the note with the encoded size and end in " bytes]\r\n". The text before the note must be a prefix of the page once the 21-character "[decoded from gzip]\r\n" opening is skipped. In the close case I detach the connection first so that the note can appear. The switched-off test just passes the body to Header and otherwise stays as it is.